Deleting a picture removes its file straight away, while the updated images.json is only saved later by the background writer. If that save is held or fails, for example on a full disk, the list on disk still names a picture whose file is gone. A listed picture should always keep its file on disk. Its file should go only once a list without it has really been written, and a failed save should leave both in place until a later list succeeds. Separately, the picture API should answer only pages that hold the run cookie, which a page gets by first opening with the run's token.

Today a DELETE on /api/images/<id> takes the picture out of the conversation's in-memory set, unlinks its .bin file at once, and queues the new images.json text on the JSON writer. The current test shows this: right after the 200 it expects the file to be gone, with no wait on the writer. Disk therefore holds a new state (file gone) before the list that agrees with it. If the writer is slow, crashes, or the write fails, images.json still lists the picture's seq and points at a missing file.

The order has to be list first, then file, and "list written" has to mean the text reached disk. I'll attach the unlink to the queued list text as a follow-up step that runs on the writer thread. It runs only once that path holds this text or a newer one. If the write fails, the step carries over to the path's next text rather than running or being dropped. That fits the retry behaviour the writer already has, where a failed save leaves the previous file in place. I rejected two other options. Unlinking after a synchronous write on the request path would stall the request. Running the step whenever the writer gets to it, whether or not the write worked, would bring back the mismatch.

Edge cases. A failed list write must leave the file. The next list that also lacks the picture must remove it, even if that next write comes from an unrelated action such as marking another picture for display. A step that throws should be logged and should not stop other paths' steps. The writer's own tests cover that part. Other pictures' files must stay, so the test checks 1.bin after the cleanup.

For this file's test I need to hold the writer just before the list is written. Putting a FIFO at images.json.tmp does that. While the writer is blocked opening it, the DELETE has already answered 200 and the file must still exist. Reading the FIFO releases the writer, and what I read must not contain "\"seq\":2", which confirms the pending text already leaves i1 out. A pipe cannot be synced, so the write fails like a full disk. After wait_saved, the seqs parsed from images.json must still be {1, 2} and 2.bin must exist. Then a POST to /api/images/i0/display produces a fresh list. After waiting, the seqs are {1}, 2.bin is gone and 1.bin stays. The existing delete test also needs a wait_saved before checking that the file is gone, because removal is now asynchronous. I'll need read_text_file and a FIFO helper for this.

The cookie requirement also changes the end-to-end upload test. It must first GET /?token=<session_token>, expect a 303, and pull the cookie value out of the Set-Cookie header up to the first ';'. It should also check that a fetch without the cookie gets 403, and send the cookie on both the upload and the fetch. Other suites' picture requests probably gain a placeholder that expands to the cookie header. That needs checking wherever /api/images is called.

While I'm here, I'll put each content-type upload case on its own line so the table is easier to read. Their expected statuses stay the same.